The local-time formatting helper builds its "YYYY-MM-DD HH:MM:SS" text with a C-style variadic print into a fixed buffer, which the project's static-analysis checks flag. The code should pass those checks cleanly while producing exactly the same timestamp text.

Today LocalTimeText converts the UTC time to local time, falling back to the UTC value if SystemTimeToTzSpecificLocalTime fails. It then calls swprintf into a 32-wide-character std::array and returns its contents. The variadic call is what the linter probably objects to, in the same spirit as the other clang-tidy cleanups going in alongside this one. I could add a NOLINT comment as I do for the Win32 union field elsewhere. Here, though, the call is easy to avoid, so I'd rather drop it than suppress the warning.

I'll build the string from std::to_wstring pieces. A small lambda pads each field below ten with a leading zero, which covers month, day, hour, minute and second. The year goes through unpadded. That matches %04u for any year with four digits, which the values reaching this function should have, since SYSTEMTIME years start at 1601. The fallback path stays as it is. A test should pin the exact format: single-digit fields padded, two-digit fields left alone, and the separators in place.